The picture-size core code depends on the platform layer: it includes the platform ports header and shows a message box itself when a new picture would not fit in memory. Core should only decide and describe, not prompt the user. This keeps it buildable and testable without the platform and Qt.

Today `mayMakePicture` checks `pictureFitsMemory`. When the check fails, it calls `tellPictureTooLarge`, and that calls `platform::MsgBox` with the text from `pictureTooLargeToMakeText`, an OK button, an exclamation icon and `platform::kProgramName`. That one convenience is why this core file includes `platform/Ports.h`. The ports file in turn includes `core/PictureMemory.h` so it can wire the memory budget through `usePictureMemoryBudgetOf`. So the two layers reach into each other. I am dropping both helpers and keeping the pure pieces, `pictureFitsMemory` and the text builders. Any caller of `mayMakePicture` has to do the check and the prompt itself from the UI side, and I still need to find and update those callers.

On the platform side, `platformContext`, `installPlatformContext` and the budget hookup leave the ports file, probably for `PlatformContext.cpp`. `ports()` becomes a lazy accessor: if the current context has no `messageBoxes`, it fills the ports with `makeQtPorts()`. `ScopedPorts` saves `ports()`, so its first use now creates the Qt ports before they are replaced. Tests should pin down three things. The core builds without platform headers. The too-large text is unchanged. `ports()` leaves ports that are already set alone.